The test where one save meets another and waits is fragile. Its hook clears the global save faults while that same hook is still running. If the first save throws, or the hook never fires, the test binary aborts instead of reporting a failure. The test should fail cleanly in both cases.

Right now the beforeRename hook does two things. First, `holding.exchange(true)` makes every call after the first return early. Then it calls `setSaveFaults(none)` to clear the faults before starting the second save's thread. That clearing replaces the very function object that is executing. This is probably undefined behaviour, and it is also unnecessary, because the exchange guard already makes a second entry into the hook a no-op. So I drop the reset and let the guard handle the second save, if it ever gets as far as renaming. Faults then stay installed until whatever teardown clears them, and that cleanup still needs a look.

The other risk is at the end of the test. If `first->save` throws, the test leaves while `other` is still joinable, and the thread destructor terminates the process. If the hook never ran, `join` is called on an empty thread and throws. I wrap the save in EXPECT_NO_THROW and assert `other.joinable()` before joining. Each failure then shows up as an ordinary test failure. The test still checks that `independentTitle(file)` ends up as "first\n".